Incoming bytes are copied one at a time through a byte queue, and again when a whole frame is taken out, so every read pays for copies that a shared byte array would avoid. Each message decoded from the same read also gets its own time stamp, taken at a slightly different moment. Taking everything out of the queue should hand over the bytes without copying them. Messages decoded together should be able to carry one common time stamp, so their order and timing read consistently in logs.

Today TByteQueue keeps a std::deque<quint8>. Push appends a single byte and Pop takes one from the front. PopAll allocates an uninitialised TCommBytes, copies the deque into it and clears the deque. So a frame body is copied byte by byte on the way in and copied again on the way out. I want the queue to keep a TCommBytes plus a read offset, FHead, with Count as size minus FHead. Calling remove(0, 1) on the front of a QByteArray would shift the whole array on every pop, so it is no good. With the offset, PopAll hands over the whole array when nothing has been popped yet, and returns sliced(FHead) otherwise. PushBytes into an empty queue can simply share the incoming array, since arrays are never changed after being handed on, and a later Push only detaches it. When Pop drains the queue, it should clear the storage and reset the offset so it does not keep growing. That needs a Clear, which PopAll uses too. The <deque> include goes away.

For time stamps, I split the creation of a stamp into a static Stamp() and add a constructor that takes one. The framer can then take a stamp once per batch and pass it to every message in that batch. The existing constructor delegates to the new one, so other callers keep working. Tests should check first-in, first-out order across Push and Pop, Count after partial pops, and PopAll after some pops returning only the remainder. They should also check that pushing into an empty queue and then taking everything gives back the same bytes, and that messages from one batch share a stamp.